INI files such as a cabinet's drawer map sit in folders that other people also write to. Loading one reads whatever the path names. A FIFO placed there hangs the load, and a link to a device never lets the read end. Loading should read only regular files, bounded in size and without blocking. Anything else should count as unreadable, so the file is never written over.

Right now IniDocument::load opens the path with QFile, checks exists(), and calls readAll(). That follows any link and reads from anything it reaches, including a FIFO or a device, with no upper bound. ConfinedFolder::readRegular already does the right thing, but only for a name inside an open folder. Confining INI loading to a folder would break the user's own symlinked INI files, so I want a static path-based variant instead. It should follow links, but only when they end at a regular file, and it should never block. The existing errno-to-Read mapping and the bounded read loop get pulled out so both entry points share them. IniDocument maps Missing to Load::Missing and every other failure to Load::Failed, with a generous size cap.

The test should run every existing readRegular case through the path form and expect the same results. On the plants fixture, a link to a file should read Ok, a dangling link should be Missing, and a link to a zero device, a FIFO or a directory should each be NotRegular.